The main order screen still carries a row of invisible "door" buttons (Command24, 25, 26, 30, 32, 38, 40 and 6) and hidden text fields such as Text14. Other screens and the tests use them as a back channel: they click a hidden button to refresh the day history or store a guest edit, and they read the customer kind out of a hidden box. This is fragile and hard to follow. The hidden plumbing should go, other screens should ask the main window directly, and the customer kind should be read from the order session. Tests must follow.

In the call window test fixture, a `watch` helper connects to the clicked signal of several buttons and records each press in `doors`. Three of them, Command32, Command40 and Command6, are hidden doors that `buildHidden` places in a small grid and `Form_Load` hides at once. Two order-entry tests also check that the hidden Text14 box holds "1" for a registered caller and "0" for an unknown one, which is how the customer kind has been passed along. Once the door buttons stop being built, `ordertest::control` has nothing to find under those names. So the fixture can no longer look them up, and the Text14 checks test a field that is no longer the place where the kind lives.

The cause is the hidden-button pattern itself. `refreshHistory` and `storeGuestEdit` only forward to `Command6_Click` and `Command32_Click`. The follow-up after registration is a bare int, 0 or 1, stored in `mCustomerFormFollowUp`. I am turning that into a named `FollowUp` value, removing the doors from `buildHidden` and `Form_Load`, and letting `refreshHistory` do the work itself. I could keep the buttons and only stop showing them, but then tests would keep reaching for phantom widgets. Calling the window directly makes the dependency explicit.

In this file I am dropping the three watches on buttons that no longer exist and keeping the watches on the real, visible buttons: Command1(0) on the menu pad, Command11, and Command28. Any expectation on `doors` that listed Command32, Command40 or Command6 needs a look. Such an expectation should now either check the effect directly or drop that entry. Registration opened with a follow-up also needs the enum wherever this file passes 0 or 1, so I will check the remaining calls to `OpenRegistration`.

The tests should assert on the kind through `main->session().customer().kind`: 1 when a registered caller's record is copied into a new order, 0 for an unknown caller, while the visible fields still hold the caller's data. For the unknown caller, the trimmed number must still land in Text15, Text24 must hold "0", and the other fields must stay empty. The day-history and registration tests change in the same way, using `refreshHistory` and `FollowUp` in place of door clicks and ints.